The local security test for containers started with `start -n` checks only two things about the container's main process: that no-new-privileges is set and that seccomp filtering is on. It does not check which capabilities the process keeps, or how its mount table looks. A runtime that handed the container the full capability set, or left `/proc/sys` and `/sys` writable, would still pass. The test should pin the container's effective and bounding capabilities. It should also check that the usual sensitive paths are masked and that `/proc/sys` and `/sys` are mounted read-only.

Today the test opens `/proc/<main pid>/status` for the "few" container. It keeps only the `Seccomp:` and `NoNewPrivs:` lines and compares them with a fixed string. I want to widen that same scan instead of starting a second one. I will look for `CapEff:`, `CapBnd:`, `NoNewPrivs:` and `Seccomp:` by prefix. The lines are collected in the order the kernel writes them, so one expected string still works. Both capability masks should be `0000000020000420`, which is CAP_AUDIT_WRITE, CAP_KILL and CAP_NET_BIND_SERVICE and nothing else. I will put that in a comment, because the hex alone says nothing to a reader. I will build the `/proc/<pid>` prefix once, since I now read two files under it.

For the mounts I read the process's own `mountinfo`, which is the container's view, not the host's. The first six whitespace-separated fields are enough: the fifth is the mount point and the sixth holds the per-mount options. I keep them in a `std::map`, which needs `<map>`. A later line for the same mount point overwrites an earlier one, so the map holds the topmost mount. That is the one that matters.

There are two edge cases. The masked paths (`/proc/keys`, `/proc/timer_list`, `/sys/firmware`) exist only on some kernels, and runc masks only what the host has. So the test expects a mount entry exactly when `fs::exists` finds the path on the host, not always. For `/proc/sys` and `/sys` I require the options to start with "ro". If a mount is missing, `operator[]` yields an empty string and the check fails. The message then prints both the path and the options it found.